Publishing the library to a folder gives only the classic genre and title pages, with a plain index.html at the copy's address. There is no browsable web album where a visitor can flip through the photos and play the videos. The publish should also produce such an album, with index.html as its home and with links back to each title's existing page. The user should be able to leave the videos out. The summary should report what the album wrote, which files it could not show, and which videos a browser cannot play.

Today PublishSite runs the writers, then handles index.html. It writes the classic indexPage() there when the copy has no index.html, when an earlier run listed it (indexListed), or when a link stands at that spot, which is replaced and never written through. A file the user put there stays. The layout object places shown files, counts pages and bytes, and records in m_placed the hashes of names it wrote. Anything not recorded there is probably treated as stale by the cleanup near the end of the run. Nothing else gets written at the copy's address.

I want the album to own index.html whenever the classic page would have owned it. So the same condition becomes the album's `home` flag in AlbumInput, and I pass in the picture root, the poster home, and a new `videos` parameter. PublishSite gains `bool videos` with a default of true in the header, so existing callers keep working. If the run was stopped, or WriteAlbum fails, and the album was meant to be home, the classic index page is still written. That keeps the address from going dead. I prefer this to deciding beforehand which one wins, because the album can fail late, for example when its templates are missing, and I only learn that when the write returns.

The album pages link to each title's 開く page in the copy. The layout already knows those paths, because its link method calls placeShownFiles with genreDir(genre) plus rel. So at that same point I record the path in openPages, keyed by genre id and title. It has to be a mutable member, like the counters, because that method is const. Building the map anywhere else would mean working out the placement a second time, and the two copies could drift apart.

The album writes its own files: pages, renditions, posters, and the album's style.css and album.js. These must not look stale to the cleanup. So I add a const markPlaced that pushes the hash into m_placed and clears m_sorted, since the lookup uses binary_search and needs sorted data. I hand it over as a lambda. Both members then have to be mutable, and I need to check that the sorting happens lazily before each search. The album writer probably uses worker threads for decoding, so I should also check that it calls `placed` from a single thread. As it stands, markPlaced has no lock.

The summary gets an AlbumSummary member. Its missing files are appended to s.missing. Its outside files are merged into s.outside without duplicates, because the classic pages and the album often show the same file. The summary text gets one line with the album's page, unchanged, photo, video and newly decoded counts. Videos a browser cannot play get their own list, which is shown only when it is not empty.

A test should cover several cases. On a fresh folder, index.html should be the album's home, and a second run should leave it unchanged. If the user put their own index.html there, it should survive. With the templates removed, the classic index page should be written instead. A stopped run should skip the album. The album's files should outlive the stale-file cleanup. A file that is outside the base and used by both the classic pages and the album should be listed once. A video that cannot be played should appear in the new list, and with videos turned off no video files should be written.